The wizard's adapter reaches into the update engine for things that belong to the wizard. It invokes the engine's What's New, EULA and success callbacks, and it reads the check page's dates and versions straight from engine fields. The wizard's own events should hang off the adapter, and the check facts should come from the engine's check result. That keeps the engine free of wizard concerns.

Today WizardEngineAdapter's raiseDownloadedWhatsNew, raiseDownloadedLicense and raiseSuccess forward to engine_.onDownloadedWhatsNew, onDownloadedEULA and onSuccess, passing the engine itself along. checkResultFacts reads updateLocalDate, updateNewDate, updateLocalVersion, updateNewVersion and updateDescription directly, and it formats the dates with a userShortDate declared and defined next to the adapter. I'll give the adapter three public std::function members, one each for the What's New lines, the EULA lines and success. Each is raised only when assigned, and the engine drops out of the signatures. That needs the functional, string and vector includes.

The facts come from engine_.check() through its accessors. Date formatting moves to update::userShortDate, which is declared in user_dates_win.h. The engine's installation code uses that too, so one shared formatter is better than a private copy. userTimeOfDay stays here, so I narrow its comment to cover only it. Every caller that assigned the engine's wizard callbacks needs to move to the adapter's members, and those call sites still need a look. A test should check that the events fire with the right lines, that no call happens when a member is unset, and that the facts match the check's values.